The browser settings window still uses the colour record from the old file-list header. That header no longer describes how the browser's rows are handled, and the colour record and its parser now belong to the row code. The settings window, its stored-colour text helper and its test should follow, so that the window builds against the current browser code. The stored colour format and the window's behaviour must stay exactly as they are.

The settings window's header includes browser/FileList.h and names FileList::Colors everywhere. The free function ColorsText takes that type, as do ChangeColor's pointer-to-member parameter, the Colors() accessor and the colors_ member. The source file also calls FileList::ParseColors when it reads the Future1 field in ReadStoredRow, and it uses FileList::Colors{} to get the default sample colours. The colour record and its parser now live with FileRows, so I switch the include to browser/FileRows.h and replace every FileList::Colors and FileList::ParseColors with the FileRows version.

I am not adding an alias for the old name. That would keep a stale name alive, and a clean rename shows any caller I have missed. BrowserWindow's Colors member is returned as this type, so it probably already uses the FileRows type, but I still need to check that. Nothing about the nine-number text changes. RGBText and the field order stay the same. The existing test should keep pinning three things under the new type: the default colours give "0,0,0,0,255,0,255,255,255", {0x010203, 0x0A0B0C, 0xFF0080} gives "1,2,3,10,11,12,255,0,128", and ParseColors(ColorsText(c)) round-trips to c.